The slow-share preload library counts the calls that wait on the share only per class: listings, reads, lookups, creates. A host or test cannot tell which thread made a waiting call. For example, it cannot confirm that a stat blocked forever sits on a worker thread rather than on the main thread. We want each thread's waiting calls counted, across all classes, and readable through the public header for a given system thread id, or for the calling thread. The count should go up as the wait begins, so a call that never returns is still counted.

Today countAndWait raises one of four global atomics, chosen by the hold class, and then sleeps in waitForShare. A host reads those totals through veq2share_get_counts. Nothing records which thread was held. So a test that starts a stat on a second thread and holds it forever can only see that the global waiting count is one. It cannot tell where that wait sits. The per-class counters also cannot say "this thread's own calls waited N times", which is exactly what a host wants when it checks that its own work was slowed.

I'll keep a fixed table of slots, each pairing an atomic thread id with an atomic count. In countAndWait, right after the class counter goes up and before waitForShare, the calling thread's slot is found or claimed and incremented, so a never-ending wait is already counted. I take the thread id from syscall(SYS_gettid) and not from pthread_self, because the host will pass ids as gettid returns them. A lock or a malloc'd map would break the promise in the header comment that a waiting call holds no lock and no memory. A __thread counter would not be readable from another thread. A linear scan with compare-exchange on a zero id keeps the table lock-free. Slots fill in order and are never freed, so the first zero slot ends the search when not claiming. If the compare-exchange loses a race, `seen` holds the winner's id. It then matches only if the winner was this thread, otherwise the scan moves on.

Edge cases: threads past the last of the 1024 slots go uncounted and the lookup returns NULL. A reused thread id inherits the old count, which I'll write down rather than fix. Zero can't be a real tid, so it marks a free slot, and callers pass 0 to mean "the calling thread". A thread with no slot reads as 0. The file's opening comment should mention per-thread counting.

SlowShare.h needs the declaration of veq2share_held_on_thread, and the checker needs to look it up. The test should check two things. First, for each case, the change in the calling thread's count equals the sum of the per-class increases. Second, in the held-for-good case, the worker's own tid shows 1 while it waits, and the main thread's count stays where it was.